When the terminal closes an archive because its signature is refused, the project path on the screen shows only the generic "unusable archive" text. Operators cannot tell which archive was refused or why. The screen should name the archive and give the reason, and keep the generic text for other failures.

At startup, qx5_loader_startup checks whether R8K2_P3LF_GetCfgZipFile() is empty. If it is, the archive was closed, and the function writes kTexts[QX5_PRJ_UNUSABLE_ZIP_TEXT] into prj::currpath, calls GetPrjVersion and returns. The comment there only mentions damaged device descriptions. Now that archives can be refused for their signature, the same path loses the one thing the operator needs: which archive was refused and the reason. That text already exists as the archive line the GUI side builds, so I read it with R8K2_EOL_GUI_GetArchiveLine into a buffer of QX5_PRJ_STRING_CAPACITY + 1 and show it framed as "*** … ***" so it stands out. I don't add a new text table entry, because the reason varies with each archive.

The archive line is empty when the closure was not about the signature, so an empty line has to fall back to the old generic text. Otherwise damaged-description archives would show a blank path. The framing adds eight characters to a line that can already reach the capacity. I still need to check that qx5_prj_set_string truncates rather than overruns. A test should pin down both branches: a refused signature shows the framed line, and the other closures show the generic text.